When a TGA reader test cannot run, it skips quietly. This happens when the image-rs or Pillow conformance folders are absent, when no TwelveMonkeys or Pillow TGA files turn up, or when Pillow itself is not installed. A run with no test data then looks the same as a full run, and nothing says which check was left out or why. Each of these skips should go through the project's common way of reporting missing data or tools, with a message naming the missing condition. The behaviour should match the other reader and writer tests.

The three data-driven TGA tests each guard their body with a bare GTEST_SKIP(). One checks that the image-rs testsuite folder exists, one checks the Pillow common folder, and one checks that TGA files were collected and rastertest::havePillow() holds. None of them gives a reason, so the output does not tell "nothing to compare against" apart from "skipped for some other cause". The same pattern is being replaced across the PCX, PNM, GIF, raw and metadata tests. This file should follow suit so that missing-data skips are reported in one consistent place.

I will include tests/support/test_support.h and swap each bare skip for SKIP_MISSING with a short message. The message is "unavailable: " followed by the condition that failed, which matches the wording used for bare skips elsewhere. I prefer this to adding `<<` text to GTEST_SKIP. The shared macro is probably where policy lives, such as turning missing data into a failure in strict runs, and a bare GTEST_SKIP would bypass that. I still need to check what the macro does beyond skipping, and that it returns from the test body the same way, since the code after each guard assumes the data is present.

The conditions themselves stay as they are. Only the reporting changes, and the refused and greyAlpha sets, the comparisons and the counters are untouched. A test here should pin down that removing a test-data folder still yields a skip rather than a failure or a crash in directory_iterator.